Drawing thick lines into YUV 4:2:0 frames is slower than it needs to be for axis-aligned strokes, mostly because of vertical lines. Today a horizontal line is drawn as a rectangle a whole row at a time, but a vertical line of the same thickness is still drawn one pixel span at a time. That means many tiny writes, and the same chroma row gets written again for each luma row. Short spans also pay for a library call each time. Vertical and horizontal lines should be equally cheap, with the pixels drawn exactly as today.

Right now DrawLineIntoFrame has one fast path. When `across == 0 && !steep`, it loops over minor rows and calls `planes.Row(y, mFrom, mTo)` for each. Row memsets the luma span, then works out the chroma span for row `y / 2` and memsets U and V. Two consecutive luma rows map to the same chroma row, so each chroma row with both of its luma rows in the span gets written twice. A steep line with `across == 0` is a vertical line, and it skips this path completely. It goes through the general per-major-step loop instead, and that loop probably issues a short span or column write for each pixel row. For a stroke only a few pixels wide, almost all the cost is call overhead and repeated chroma writes, not actual pixel stores.

My plan is to treat any `across == 0` line as a rectangle. The minor range becomes `from..to`, clamped to `0` and `minorLimit`, and the major range is `mFrom..mTo`. For a non-steep line, x is the major axis and y is the minor. For a steep line the two swap. So I'll add a `Rect(x0, x1, y0, y1)` on the planes helper and pass the ranges in the right order for each case. Rect fills the luma rows one by one and then fills each chroma row from `y0 / 2` to `y1 / 2` exactly once. The chroma calculation that Row has now moves into a shared ChromaRow so that Row and Rect handle odd sizes the same way. That includes the clamp to `chromaSize_ - 1` and the early return when the plane is empty. I'm also moving the `chromaSize_ == 0` check ahead of the computation of `last`, so `chromaSize_ - 1` is never evaluated when it would underflow. Before, the underflowed value was computed and then thrown away.

I could have left the vertical case to the column helper, but that only fixes the pattern of writes, not how many calls there are. A rectangle covers both orientations with a single code path. For the short-span cost I'll add a small Fill helper that writes spans of 32 bytes or fewer in a plain loop and uses memset for anything longer. That way a 3-pixel stroke doesn't cost a library call for each plane on each row.

Edge cases. A line clipped away completely on the minor axis has to return without drawing anything, so I check `from > to` before calling Rect. The major range check `mFrom > mTo` is already in place. For odd widths and heights, the `x1 / 2` and `y1 / 2` chroma indices at the right or bottom edge must stay within the plane. The existing clamp covers the last sample in the plane, but it needs to keep working when chroma rows come from Rect.

Tests should check that horizontal and vertical lines at several thicknesses produce byte-identical frames to the current output. That includes lines that touch or cross each border, lines on odd-sized frames, and lines that start on an odd row or column, since those exercise the shared chroma rows. A case where the stroke is clipped down to nothing should leave the frame untouched. Whether any callers need updating beyond this function still needs a look.